The local Zotero probe test for a stalled reply relies on wall-clock timing. The fake service stalls for 8 seconds, and the test checks that the probe returns before then. On a slow or loaded machine the margin is thin, so the test can fail or pass for the wrong reason. It should check only that the probe's own time-out ends the wait and that the probe then reports notAnswering.

Right now the test injects a stalled body of 8 seconds on the collections path, calls availability() on the test thread, and asserts two things: the result is notAnswering, and less than 8 seconds passed. The probe's time-out is 5 seconds, so the headroom is about 3 seconds, and that is easy to lose under load. The timing check also has a gap. If the probe had no time-out at all, the stall itself could end the call, and the bound alone would not pin down which one ended it. I make the stall 10 minutes, so nothing but the probe's own time-out can end it within the test.

To avoid hanging forever if that time-out is lost, I run the probe with std::async and wait up to 40 seconds. That is far beyond the 5-second time-out and still short of the 60-second default a lost time-out would fall back to. Then I check the result. I also check that the service's stalledBodies() count is 1, so the test proves the reply had actually started before the probe gave up. That is the same shape as the loopback client and stalled-transfer tests, which also need the future include.